The fake server used by our remote-sync tests misbehaves when a test injects faults. If an upload to the save route is answered with an injected error status, the server replies without reading the request body. The unread bytes stay on the connection, so the next request on the same keep-alive connection breaks. Injected 204 and 304 answers also carry a text body, which those statuses must not have. Injected status faults should leave the connection usable, and only a deliberate stall should leave the body unread. The file also needs to match the project's formatting.

In the save handler, `early` is set whenever a fault exists and has either a `status` or a `stall`. When `early` is true, the handler skips the block that opens the temporary `.upload-….tmp` file and streams the request body into it. A test that injects a 500 on an upload therefore gets its 500, but the client's body bytes are never consumed. On a keep-alive connection the server then tries to parse those leftover bytes as the next request. The test that comes after the fault fails for a reason unrelated to what it checks, and the client code under test looks flaky when it is not.

The fix is to narrow `early` to `f && f->stall`. A stall is meant to hang the exchange, so leaving the body unread is the point there. A plain status fault should behave like a real server that rejects an upload after reading it. With this change, a status fault runs through the normal read path and fills `kept`, `size` and `complete`. I still need to look at where the injected status is applied after the body is read. It has to win over the normal handling, so a faulted save must never commit the temp file to the target or emit a change event. I'll add a short comment at `early` saying why only a stall skips the read, because the reason isn't obvious from the condition.

The second problem is in the helper that applies a fault. It always calls `res.set_content` with `f->body`, or with `"fault {}"` if no body is given. For 204 and 304 that produces a Content-Length and a body on statuses that have none by definition. A client that correctly reads no body after a 204 or 304 would then leave bytes on the wire, which is the same connection problem in another form. I'll skip `set_content` when `*f->status` is 204 or 304. The fault's headers still get copied, and the helper still returns true. The content type is still worked out from the headers but goes unused for those two statuses, and that is harmless.

An alternative is to have the client tests open a fresh connection after each fault. That would hide the problem rather than make the server behave like a real one. The tests also need to exercise connection reuse across errors, because the real client probably depends on it. Rejecting the body by closing the connection after an injected status would also work, but it would test a different path than the one we want.

The rest of this file only needs formatting work. I'll merge the fmt, httplib and nlohmann includes into the main include block, and wrap the long `emplace_back`, `serve_body`, `SSLServer` and `emit_change` lines to the column limit. I'll also split one-line if/else statements and the metadata initializer. This probably matches what the project's formatter produces now, and the client sources touched alongside it are being reformatted the same way. None of this should change behaviour.

Tests should pin down three things. First, inject a status fault on the save route, send an upload with a real body, then issue a second request on the same connection and check that it gets a correct answer. Second, a stall fault on save still never reads the body. Third, injected 204 and 304 faults reach the client with an empty body, and a follow-up request on the same connection works. It is also worth checking that a faulted save leaves the target file unchanged and produces no change notification.